Aborting an HTTPS request from another thread while its TLS handshake is still running can touch a controller that has already been freed. The abort closes the transport, and the transport's close hook shuts down the TLS controller. At the same moment the handshake, whose read the abort has just ended, fails and frees that same controller. Nothing orders these two steps, so the hook can end up using freed memory. An abort during a handshake must end both threads cleanly, for pooled connections and for a connection of its own. Tests also need a way to force this worst interleaving reliably.

Today StartSecure builds the controller directly into controller_ and then calls Connect. On any exception it calls FreeController and rethrows, and for an Exception it first records the error. FreeController moves controller_ into a local and resets it. The close hook that WatchTransportClose installs on the transport reads controller_.get() and calls Shutdown on it. The hook runs on whichever thread closes the transport, and an abort comes from another thread. So nothing stops the handshake thread from freeing the controller after the hook has fetched the raw pointer and before, or during, the Shutdown call. The window is narrow, and that is why it has to be forced in a test to be seen at all.

The fix I want is a mutex on the connection, controllerLock_, that guards every write of controller_ and the hook's use of it. StartSecure fully configures the new controller in a local unique_ptr, with OnSend, OnReceive, OnClose and the data-received handler. It then moves it into controller_ under the lock, and calls Connect outside the lock. Connect blocks on network reads, and an abort has to be able to reach the hook while it waits, so holding the lock across Connect would deadlock the very abort we care about. The handshake thread then reads controller_ unlocked, which is fine: only the owner's thread ever sets or frees it.

FreeController needs the same split. It detaches the pointer under the lock and destroys it afterwards. Destroying the controller closes it, and its OnClose calls CloseRaw. That can close the transport and re-enter the close hook on the same thread, and the hook takes the lock. A std::mutex is not recursive, so resetting under the lock would self-deadlock. Once the pointer is detached, a hook that runs later sees null and skips Shutdown. A hook already inside holds the lock, so FreeController simply waits for it to finish before taking the pointer. That gives the ordering the bug needs: the controller outlives any Shutdown already in progress.

Inside the hook I scope the lock tightly around the Shutdown call and release it before calling onClose_. The user's callback should not run under our lock, since it may call back into the connection. Shutdown itself may close the transport again. The existing comment already says the driver's own close arrives a second time and changes nothing. Still, I need to confirm that this re-entry does not reach the hook again on the same thread while the lock is held. It probably doesn't for an already-closed transport, but it needs a look.

To make the race testable I add a process-wide atomic hook of plain function-pointer type, set through SetSecureSocketPointHook, which returns the previous hook. It fires at three named points: CloseHookHasController inside the locked section, HandshakeFailed before FreeController, and HandshakeFailureFreed after it. I put the two handshake points on both catch paths. The header declares the enum and setter next to the existing handshake-layer override, and it documents the locking contract on controller_.

The test drives an HTTPS request against a server that reads the ClientHello and never answers, then aborts from another thread. Its hook makes the handshake's failure path wait until the close hook holds the controller. The close hook then waits for the free. Each wait is bounded at 500 ms, because with the lock in place the free must actually wait for the hook, so the hook's own wait times out. The test should run both pooled and unpooled. It should check that both threads return and that the controller was held while the free happened, which only passes with the lock, ideally under a sanitizer.